When a machine has no working sound card, the audio playback output still initialises. It then accepts every block and tries to open the card again for each one, writing a failure to the log every time. Initialisation should fail when no card opens, so the caller knows at once. A card that goes away during playback should be logged once, not once per block.

Today CSoundCardPlay::Start builds the SDL_AudioSpec inline from m_sampleRate, m_channels and kDeviceSamples and calls CSdlAudio::Open. If the open fails it returns false, and the next due block calls Start again. Nothing remembers that the previous attempt failed, so every block produces another attempt and, going by the complaint, another log line. CAudioPlay::Init only stores the handle, acquires SDL and starts the play thread, so a missing card is never reported to the caller. I add CheckDevice. It opens a device for the current format under m_lock and closes it at once, returning true early if a device is already open. CAudioPlay::Init calls it after Acquire and returns false on failure. The spec is built in one place, WantedSpecLocked, so the probe and Start cannot disagree on format. I update the class comment so the call order begins with CheckDevice.

I keep the retry on every block, since a card may come back. I add m_bOpenFailed and pass !m_bOpenFailed to Open as a log-this flag. Open probably needs that parameter added, which I still need to check in CSdlAudio. The flag clears on the first success. A test should pin down two things. Init fails with no device. A run of blocks against a vanished card logs the open failure once, which the new CaptureLog helper can count.